The command-line invocation parser has grown large. Everything about the sort subcommand (its option declarations, its help paragraph on exit statuses, and the reading of its plan, bins, --once and --now) sits in the same file as every other subcommand. The shared pieces that build option descriptions, the test conditions and the output options are buried there too. I want the sort subcommand's command-line handling to stand on its own so it can be read, changed and tested apart from the rest. Its help text, defaults, error messages and exit behaviour must stay exactly as they are.

Right now the invocation file declares every option of every subcommand. It has small helpers: Valued builds a QCommandLineOption from C strings, and Choices renders "a, b or c" from Device::Levels or Device::RangeOhms. AddOutput adds --format, --output and --accept-reconnections. AddConditions adds frequency, bias, level, speed, range and circuit. AddSort then lists about a dozen sort-only options inline. SortHelpText carries the long paragraph on open contacts, stable polls and exit statuses. TakeSort runs TakeMeasure, gathers a SortOptionTexts from the parser, hands it to ReadSortRequest, and then checks how --once, --now, --count and --seconds fit together. Most of the file's length and complexity belongs to sort, and nothing in the file is specific to sort except these blocks.

I'll split it along that line. The generic builders (Valued, Choices, AddOutput, AddConditions) go into their own unit, cli/invocation_options.h. Measure, sort and probably other subcommands all use them, so they can't live inside the sort code. The sort-specific declarations, the help text and the parsing go into cli/sort_invocation.h, exposed as AddSortOptions and TakeSortOptions. What stays here is the subcommand table and the thin wiring. AddSort becomes AddConditions, then AddSortOptions, then AddOutput. TakeSort becomes TakeMeasure && TakeSortOptions. I could have moved only TakeSort's body and left the declarations here, but then the option names would be spelled in two files with nothing tying them together. Keeping the declaration and the reading of each option in one place is the point.

Order matters for the help output. The sort-only options must come after the conditions and before the output options, and inside the block they keep their order: plan, primary, nominal, bins, sequential, secondary, aux, open-ohms, stable-polls, count, seconds, once, now. QCommandLineParser prints options in the order they were added, so a reshuffle would change --help silently. TakeSort's short-circuit keeps the old sequence too. The measure errors come first, and the plan is only read once the conditions have parsed. The --once exclusion check reads invocation.duration, which TakeMeasure fills, so it has to run afterwards.

The helpers were file-local before. Moving them behind a header means they need proper declarations and must no longer sit in this file's local scope. I need to check that nothing else in the project already defines a Valued or Choices that would clash. Choices is a template, so it has to be defined in the header itself. SortHelpText leaves this file, but HelpText presumably still calls it, so the sort header must declare it. SortOptionTexts, ReadSortRequest and SortRequest are now used from the sort unit, so that unit needs their includes, and this file may no longer need them. The build file needs the new sources.

The error texts have to come across word for word: "--plan needs a file name", "--now goes with --once", and "--once and --%1 exclude each other" with count taking precedence over seconds when both are set. The plan check still treats a set but empty --plan as an error while an unset one is fine. Optional fields stay nullopt when their option is absent, so the plan's values are not overridden. --aux stays a plain flag.

Tests should compare the full --help output of sort and measure before and after the move, byte for byte. They should check each error above, including --once together with --count and --seconds, where count is named. They should confirm that a parse with --plan and a few overrides yields the same SortRequest as before, and that --once and --now land in invocation.sort.